The window tests run two full encoding batches through real encoders. One watches a two-file batch for its progress text, row states, output files and tray tip. The other encodes three short files to check that the queue's order, tags and outcomes survive a restart. Both pay the cost of a whole batch and much of their setup is the same, which makes the suite slower than it needs to be. I want one batch to cover both: what the window shows while it runs, and the queue it restores after a restart. No check of value should be lost.

Today ASmallBatchShowsItsProgressAndEnds queues alpha.wav and beta.wav at three seconds each. It samples the counter label, the current name and the status cells of rows 0 and 1 while the batch runs. Then it checks the MP3 outputs, the Cancel button and the tray log. TheQueueSurvivesARestartInItsOrderWithItsTags sets journalDirectory and queues three 0.2-second files. It moves the last one to the top with two OnUp calls, gives it the title "Kept", encodes, confirms window.journal exists, deletes the output of row 1, recreates the window and expects the moved, tagged, Completed row first, row 1 NotDone and row 2 Completed. Each test encodes a whole batch, and that is the expensive part.

I'll fold the restart test into the progress test instead of trying to speed up either one alone. The restart test needs a finished batch, and the progress test already makes one. Its setup differs only in the journal directory and the reordering, so both can go in before the batch starts. I'll set journalDirectory before the first CreateWindow so the journal is written from the start. I'll add a third file, gamma.wav at 0.2 seconds, move it to the top and tag it there. That way the restored order cannot come from the start-up scan, which would give alpha, beta, gamma with no tag, all Completed.

Because gamma is short and now runs first, the sampling changes. It may miss gamma entirely. So I won't assert "Encoding File 1 of 3:". I'll assert "Encoding File 2 of 3:" and "Encoding File 3 of 3:", which the three-second files give the timer time to catch. For the same reason the distinct-name count becomes at least two, not exactly two. The state pairs have to follow the long files, which now sit in rows 1 and 2. The pairs "Encoding/Not Done", "Completed/Encoding" and the final "Completed/Completed" keep their meaning there. I'll check all three MP3s in one loop.

The old check that Encode is enabled or CountNotDone() is zero adds nothing once every row is done, because the second half is then always true. I'll drop it rather than carry it into the merged test. The Cancel, tray-tip and output checks stay as they are.

After the batch, the restart part runs as before. I process pending events and expect window.journal to exist, since it should be written as the queue changes and not only at shutdown. I note the output path of row 1, which is now alpha, reset the window, and delete that file. Then I recreate the window. It must show three rows: the moved gamma first with title "Kept" and Completed, row 1 NotDone because its output is gone, and row 2 Completed. With that, the separate restart test can go.

In other test files the same cleanup is going on. The two screenshot tests become one run that also checks the display DPI is restored and that the 120 dpi pictures are larger. The stats dialog tests share one helper for adding entries. I'll keep this test's comment short: it names it as the window's one full batch and says what it proves.